The tab bar's items reach QML as a plain list of maps (title, icon, raw value). The expansion screen's ratio cards and the image picker's style cells are handed over the same way. Each screen therefore reads its choices differently, and none of them is a real item model. The tab bar should expose its items as a proper list model, as the other choice lists do, so QML consumes them uniformly and tests can check them with Qt's model tester.

Today RootViewModel::tabBarItems() is a static function that builds a fresh QVariantList every time it is read, and the Q_PROPERTY is typed QVariantList and marked CONSTANT. ExpandImageViewModel::ratioCards and ImagePickerViewModel::sectionStyles are being moved onto ChoiceListModel, built once in the constructor from a QList<Choice> and parented to the view model. I want the tab bar to follow that same pattern. So tabBarItems becomes a non-static const getter returning a ChoiceListModel* stored in m_tabBarItems, and the header includes ChoiceListModel.h in place of QVariantList. Building the model once and owning it through the QObject parent fits CONSTANT better than handing out a new list on every read. Each tab becomes a Choice keyed by its raw value, with its title as the name and its icon as the image, in the bar's order.

In the .cpp I need a tabChoices helper and the constructor initialiser, with the second constructor argument probably false as in the other screens. The old static function goes away. The QML delegates probably read rawValue and icon roles, so they need a look to match the model's role names. The existing tab-bar test should run QAbstractItemModelTester in Fatal mode over model.tabBarItems(), and still check that the shown items come in the right order with home highlighted.